The walkable surfaces in the generated tile art don't read as edges once lighting is applied. This covers the stone, metro and metal floors, the wood and metal platforms, and the top of plain rock. Each one has a two-row crust, but the rows are hand-picked colours that differ little from each other or from what is below. Rock's top face looks the same as its sides. Under a lamp the player can't always tell where the ground they can stand on begins. Every walked surface needs the same clear, bright top edge over a darker band, consistently across all tile kinds.

Each floor and platform picture today paints its top two rows at depth 9 and the body below at depth 10. The colours of those two rows are chosen one tile at a time. Stone uses two fixed browns, (176,160,128) over (140,126,100). The metro floor is a yellow safety line over an unrelated grey (120,116,110). The metal plate has no split between its rows, only studs over a flat grey. Wood applies the same jittered plank colour to both rows. The metal girder has a fixed light row over a fixed darker one. In rock, the crust at `across == edge` gets a slight 0.2 mix toward white on every side, so the walked top face looks no different from the walls.

The trouble is the lack of a rule. The contrast between the top row and the one beneath it is sometimes large, sometimes small, and sometimes missing. With lamp lighting on top, a faint difference disappears and the edge stops reading. I want one relationship that holds for every surface: a bright rim, then a darker lip.

I'll add two small helpers beside `rockColour` and `crustColour`. `rim(c)` mixes c 0.7 of the way toward white. `lip(c)` shades c by 0.5. Each tile then decides only its base colour and sends row 0 through `rim` and row 1 through `lip`. I could instead keep tuning each hand-picked pair, which is what the current code invites. But that is the very habit that let the tiles drift apart, and deriving both rows from one base keeps the hue tied together. The metro floor changes the most: its lip comes from the same yellow, so the grey second row goes away. The stone base becomes (160,144,114), between the old two colours. The plate's non-stud colour rises to (120,126,134), so the lip stays visible after halving. Studs keep their colour and pass through rim and lip too, so the stud pattern still shows on both rows.

Rock is a special case because its crust runs around every side. Only `side == 0`, the top face, is walked on. That face gets `rim` at `across == edge` and `lip` on the next row in. The other sides keep the mild 0.2 highlight. This relies on `across < edge + 2` allowing exactly two crust rows, so the `lip` branch covers only `across == edge + 1`. That holds as long as nothing below `edge` ever reaches the crust branch, which I should check. Jitter stays applied before rim and lip. For wood and stone, that keeps the plank seams (the darker `x % 11` colour) and the noise visible across both rows.

Rim and lip sit at the same depth 9 as before, so the depth layering does not change. The header comment describes the crust, so it should now say that its top row is a bright rim and the row under it a darker lip. Anything that samples these tiles for colour, such as particle or minimap tints, probably deserves a look, because the top rows are much brighter now.

A test should generate the album and check each floor and platform tile, plus the top face of rock. For every column, row 0 should be brighter than row 1, row 1 darker than its own base, and both should carry ink depth 9. It should also check that the side faces of rock do not get the rim, so only walked edges are marked.